When a stored file is found to be bad, it should be set aside under a marked name such as "a.skv2.bad" instead of being overwritten or deleted. If an earlier bad copy already holds that name, the new one must not clobber it.

The header already offers helpers for backups and atomic replacement, but none of them just renames a file out of the way while keeping every existing file. A plain std::rename would silently overwrite an earlier ".bad" copy, and that copy is evidence I want to keep. So I am adding MoveAsideNumbered(path, suffix, error). It tries path+suffix first, then ".1", ".2" and so on up to 9999, and returns the path it used, or nullopt with the reason written into error.

To refuse replacement without a race I rely on renameat2 with RENAME_NOREPLACE, and EEXIST moves on to the next number. Some file systems answer EINVAL or ENOSYS. For those I check symlink_status first and then rename, which leaves a small window. Tests should pin the numbering when names are taken, that existing files stay untouched, and what happens when the source is missing. Callers probably still need a look.